Mounting many components that read the same context gets slower per reader as their number grows. Every new reader currently costs work proportional to how many readers the provider already has, so a list of thousands of context readers mounts in roughly quadratic time. Registering and removing a reader should cost about the same no matter how many others exist, and readers must still re-render when the provided value changes. The native benchmarks should show this: time per reader flat from 1,000 to 10,000. While there, add benchmarks comparing an in-place store update against one made on a copy, and text numbering against a plain string hash map.

Today `use_context` walks up from the reading instance to the nearest provider of the context. The first time a reader finds it, the reader runs `std::erase_if` over the provider's `consumers`, a vector of `weak_ptr<Instance>`, to drop expired entries. It then appends its own `weak_from_this()` and sets `registered` in its `ConsumerSlot`. When a provider's props change, `Renderer::patch` goes through that vector, locks each weak pointer and schedules the live ones.

The sweep is the cause. It runs on every new registration and scans the whole vector, so mounting N readers under one provider costs about N²/2 checks of `expired()`. Removal is cheap only because it does nothing: a dead reader's weak pointer stays in the vector until some later registration sweeps it out. The cost is paid on the next mount, and memory stays tied up in control blocks until then.

I want every reader to carry its own membership. The consumer slot holds a `ReaderLink`, and the provider holds a `ContextReaders` list that the links thread through. Adding a reader becomes constant time. The link should unhook itself when the slot is destroyed with its instance, so removal is constant time too and no dead entries pile up. The code also suggests cheaper patches: sweep only every so often, or keep a set keyed by the instance. Occasional sweeping still leaves dead entries in place and only amortises the cost. A set of weak pointers has no natural hash and still pays for locking on every notification. The intrusive list avoids both. The renderer then calls `consumers.each` and schedules each reader directly, and `<algorithm>` is no longer needed in the context header.

There are edge cases to get right. A reader that re-renders must not register twice, and checking `link.linked()` replaces the `registered` flag for that. A provider may go away before its readers, so the link has to survive its list disappearing, and the list must detach any links still on it when it dies. During `each`, `schedule` should only mark readers, not mount or unmount them. I still need to confirm that, because a callback that unlinks the current node would break iteration. A reader that unmounts and mounts again must be able to join again.

For the benchmark, `BM_ContextReadersMountAndRemove` mounts N memoised readers inside one `ul` under a provider, then renders the provider with no children. Keeping them in one list means the in-memory document detaches a single node, so what gets measured is the framework's bookkeeping. It runs at 1,000 and 10,000 and reports items processed, so per-reader time can be compared directly. `BM_StoreAppend` appends to a store of 10,000 numbers. Arg 1 uses an update that returns true and changes the value in place. Arg 0 uses a void update that works on a copy which is then compared. Past 20,000 elements the store is reset with timing paused. `BM_TextNumbersCardLookups` looks up 25 card texts among 200 fillers from earlier pages. `BM_HashMapCardLookups` does the same lookups in an `unordered_map` with a transparent view hash, as the reference to beat.

Unit tests should pin down the behaviour rather than the speed. Changing the provided value must re-render every mounted reader exactly once. A removed reader must not be scheduled afterwards. Removing the provider while readers' slots still exist must not touch freed memory. A reader that remounts must receive later changes.